The test that checks the search panel's option buttons and labels are tall enough for their text is hard to read. Each QVERIFY2 line goes well past the usual width, and it computes the same fit message twice: once for the check and once for the failure text. The check should say the same thing and fail with the same message, but be easy to read.

Today the test defines a lambda, `fits`, that returns an empty string when a widget's height covers the needed height. Otherwise it returns a message naming the widget with both sizes. Each loop body then calls it twice inside one long QVERIFY2: once to test `isEmpty()` and again to build the message. This is the case both for the radio buttons (`optWildCard`, `optExact`, `optGoogle`, measured against `sizeHint().height()`) and for the labels (`Label1` and `Label3`, measured against `fontMetrics().height()`). The name `fits` also reads backwards, since an empty result means success.

I'll rename the lambda to `misfit` and add a short comment saying it returns what does not fit, or nothing. I'll also wrap its conditional over several lines. Each loop then gets braces, computes the problem string once into a local, and passes that local to QVERIFY2 for both the condition and the message. The condition (`needed <= w->height()`), the widgets checked, the heights they are checked against and the message text all stay exactly as they are, so the test pins down the same behaviour and nothing it asserts changes. The spacing checks on the options below are left alone. The same width cleanup is also happening in other files, where long expressions and comments are being split, so I'm keeping the wrapping style consistent with those.